When `THPole::CzasTrwaniaWydajnoscNaKalendarzu` computes duration on an efficiency calendar, the forward and backward scheduling loops each carry their own copy of the same calculation. That calculation works out how much of the remaining nominal work one working period absorbs, and how much elapsed time it takes. The two copies have to be kept identical by hand. If one is fixed and the other is not, forward and backward scheduling quietly stop agreeing. I want this per-period calculation to live in one place that both directions share. The results must stay exactly the same as today.

Today, in both branches of `CzasTrwaniaWydajnoscNaKalendarzu`, each working period `p` that overlaps the window is handled by the same steps. The code clips the period to a window with start `ws` and end `we`, where `ws` is the max of `BgnDate` and `startTj` (or `CzasRozp` in the backward loop) and `we` is the min of `EndDate` and `CzasZak`. It takes the window length `dl` and the efficiency `eff` from `p->Wydajnosc.ToDouble()`. It computes the elapsed time `u` as `tnom * 100 / eff` when `eff` is positive, and as `dl` otherwise, then clamps `u` to the range [0, `dl`]. The nominal work done is `RoundHalfEven(u * eff / 100)`. The forward loop then advances `koniec` by `CeilI(u)`. The backward loop moves `start` back by `CeilI(u)` and floors it at 0. Both loops reduce `tnom` and add to `przydzielono` by the work done.

The problem is not a wrong result but duplication. About eight lines of arithmetic are copied exactly, and the clamping and rounding rules are the subtle part. A change to how zero efficiency is treated, or to the rounding mode, would have to be made twice. Nothing would catch it if only one copy were updated.

I'll pull the pure arithmetic into a file-local helper in an anonymous namespace. It takes `tnom`, `ws`, `we` and the `Currency` efficiency, and returns a small struct holding `u` (still a double) and `praca`. The helper stops at that point on purpose. Each loop still updates its own state: `tnom`, `przydzielono`, and either `koniec` or `start`, including the floor on `start` in the backward loop. Those updates differ by direction, so a helper that took the whole period pointer and mutated state would need a direction flag and would hide the asymmetry. Returning `u` unrounded keeps `CeilI` at the call site exactly where it is now. The window bounds are passed in already clipped, so each loop's own lower bound (`startTj` or `CzasRozp`) stays visible where it is chosen.

On edge cases, the behaviour must not change at all. Zero efficiency still consumes the whole window and yields zero work. Negative efficiency still gives `u = dl` with negative work. Reversed bounds are not ruled out by the overlap test that guards the call, because it compares the period to each bound separately, so the clamp of `u` to 0 remains. The order of operations in the double arithmetic is unchanged, so results should be identical bit for bit.

Tests should cover both scheduling directions with mixed efficiencies, including a 0% period, a period that only partly absorbs the remaining work, and a result that lands exactly on a half so `RoundHalfEven` decides it. They should check that `przydzielono` and the resulting start or end match the values from before the change. Nothing outside this file should need to change, though any header declaring related helpers is probably worth a quick look.